When the exchange goes away mid-call, the closing end-to-end tests check the error log only by counting its lines. The announcement case demands exactly one line, and the recording case at most one. The program can now tell of a loss in two lines: the driver's failed fetch and the watchdog's "line lost". The tests no longer match that, and a bare count does not show that the loss itself is what got logged. Both cases should instead check that the loss is reported once, and that nothing repeats while the program keeps ticking.

Today both loss tests look only at the number of newlines in box_.ErrorLog(). ExchangeGoneDuringTheAnnouncementEndsTheRun waits for the journal, sleeps 500 ms so that a run that keeps trying would fill the log, and then expects exactly one line. ExchangeGoneDuringTheRecordingKeepsTheMessage expects at most one. A lost exchange now yields the driver's failed fetch, which carries "Info = 1108", plus the watchdog's "line lost" retry line. The exact count therefore fails. Even where it passes, it cannot tell a loss report from some unrelated line.

Raising the count to two would be the cheap fix. It would still accept two "line lost" lines, or two lines about something else. I want a small helper on the ClosingE2e fixture that both tests call: at most one "Info = 1108", exactly one "line lost", and no more than two lines in all. The driver line has to be "at most one" because whether the fetch fails visibly probably depends on timing: a fetch may not be in flight when the line drops. The watchdog line should always appear, so it is pinned to exactly one. The two-line ceiling is what catches logging on every tick. In the announcement test, the existing 500 ms sleep gives such repetition time to show up before the check.

Both tests use the same helper, so the recording case gets the same stricter check in place of its loose "at most one". The comment above the announcement test still says the log has one line for the loss. It needs rewording to say the loss is told once, through the driver's failed fetch and the watchdog's "line lost", with nothing per tick. The rest of each test stays as it is, including the journal waits and the final SIGTERM, which must still give exit code 0.